The error-handling code in this driver agent returns bare numbers for its status codes: 15 for a general failure, 16 for an allocation failure and 21 for a bad argument or unknown handle. The same literals are repeated across the error-list code, the statement and connection wrappers, and the JNI text helpers. That makes it hard to see what a given return means, and easy for one call site to drift from the others. The values callers receive must stay exactly the same, but each one should be written by its meaning.

In this file, errCodeForState returns 15 when the state is null or no table entry matches. HandOver returns 16 when the texts or own buffers cannot be allocated, or when a per-record allocation fails partway through; in that case it frees what it has built so far and leaves the list unchanged. DRV_GetError returns 21 for a null batch, and also when the handle is not a statement, connection or environment. These same three numbers appear by hand in the other files too, along with a few more: 3 when a driver class is not found and 22 for a sequence error in DRV_GetCursorName. Nothing at the use site says which meaning each number carries.

I plan to add a shared header, util/errcodes.h, that names these values: ERR_GENERAL, ERR_NO_MEMORY, ERR_INVALID_ARGUMENT, ERR_DRIVER_NOT_LOADED and ERR_FUNCTION_SEQUENCE. Each literal then gets replaced by its name, file by file. Another way would be a local enum in each file, but that would just repeat the drift in a new form. The numbers are part of the contract callers rely on, so the names must equal the old values exactly. For the same reason I am not turning the return type into an enum: everything stays uint32_t across the extern "C" boundary. The 19 returned when STR_CopyOutW fails probably needs a name too; I'll look at whether it belongs in the same header. Comments that still say "16" or "15" should be checked so they don't contradict the names.

This file and the others that use the literals will need the include. A test should check that each named constant equals its old number. It should also check the results of DRV_GetError with a null batch and with an unknown handle, and of errCodeForState with a null or unmatched state.